When a NIfTI-2 header declares a fourth dimension so large that its voxels, across every volume, come to more bytes than a 64-bit count can hold, the file-length check miscounts the size it needs. Such a file should be refused as shorter than its header says, with a clear message.

Right now `CheckImageLength` computes the needed size as `iname_offset` plus `nvox` times `nbyper`, all in `int64_t`, and then compares it with the file size. A NIfTI-2 header can carry 64-bit dimensions. With dim[0] set to 4 and dim[4] set to 2^50, our 16×16×16 test volume reaches 2^62 voxels of 2 bytes each. That product overflows. Signed overflow is undefined, and in practice the result probably wraps, so the "have < need" comparison means nothing. A tiny file can then slip past the check.

I want to catch this before the multiplication. I'll check that the offset and `nvox` are non-negative and that `nbyper` is positive. Then I'll test `nvox > (INT64_MAX - offset) / nbyper` with a division, which cannot overflow itself and stays portable. If the check fails, I refuse the file using the existing "is shorter than its header says" wording, but say "more than" INT64_MAX bytes. An exact figure can't be written, and the file is certainly shorter than that.

The test should pin the exact message for this case, "(8736 of more than 9223372036854775807 bytes)". It also needs to show that this refusal is told apart from the other damaged copies.